Purification of a weighted pairwise table can spin through every remaining sweep up to max_iter when tol is set below what floating-point rounding lets the row and column means reach. The means stop shrinking, yet the loop keeps going and wastes time on large tables. Purification should notice that progress has stalled and stop early. The documented stopping rules should say so, both in the C++ header and in the Python docstring.

Right now purify zeroes row_effect, col_effect and *constant. It then loops while sweeps < max_iter. Each pass does a row sweep and a column sweep, and the loop breaks only when the larger of the two returned means is <= tol. After the loop, centre folds both effects into the constant. The means shrink roughly geometrically, but once they hit the rounding floor no further sweep lowers them. If tol sits below that floor, the loop runs all max_iter sweeps for nothing. A fixed relative tolerance would be one fix, but the floor depends on the data's scale and the weights, so I would rather detect the stall directly. I'll track the smallest largest-mean seen so far, starting at infinity. A sweep that beats it resets a counter. Otherwise the counter grows, and I stop after kStalledSweeps, which is 25, sweeps in a row with no new minimum.

The tol check stays first, so normal convergence behaves as before. Using a strict less-than means an equal value counts as stalled, so a flat plateau ends the loop too. Twenty-five is generous enough that a slow but steady descent never trips it. The header comment and kPurifyDoc need the third stopping rule. A test should give a tiny tol, such as 0, with a large max_iter. It should check that the returned sweep count ends well below max_iter and that the table identity and zero weighted means still hold within rounding.